Crawl settings outside their allowed range are handled differently depending on where they are read. The links limit in the collection has its own fallback. Each read should follow the same range the settings pane shows, so the crawl behaves the way the user sees it configured.

Today `Z12Ara::add` reads `linksLimit` with `settingInteger` and swaps any value of 0 or less for `kDefaultLinksLimit` right at the call site. The extraction snapshot repeats that fallback on its own. The thread count, RPM and timeout reads each have their own clamps too. Every place has its own idea of "out of range", and nothing ties these to the ranges the pane displays. So a limit can drift from what the user sees.

I want one source of truth, so I'm routing this read through `crawlmere::engine::settingIntegerInRange` from the shared setting table, the same way the other reads are changing. I could keep the local ternary, which is the pattern the code already uses, but that keeps the duplication I'm trying to remove. The edge cases are 0, negative values and absent values. They should still come out as the default, assuming the table keeps the default for `linksLimit`. That needs checking. A test should set `linksLimit` to 0, to a negative number and to a valid value, and confirm how many records the collection accepts in each case.